The flag recording that an archive's filters were lost is a namespace-scope global. Code that reads archives during static initialization, before that global is guaranteed to exist, may see or set an unreliable value. It should work regardless of initialization order, and its purpose should be documented.

Right now `lostFlag` is an anonymous-namespace `std::atomic<bool>`. `EncodedDictionary::decode` sets it when the unarchiver falls back to it for an unknown class. `filtersLost` and `setFiltersLost` read and write it. Its constructor is constexpr, so it is probably constant-initialized already. But that depends on compiler behaviour and on nobody later giving it a non-trivial initializer. If an archive is read from another translation unit's static initializer, the ordering is not something I want to lean on. Wrapping it in a function that returns a reference to a function-local static makes construction happen on first use, and thread-safe, whatever the order.

I'm keeping the flag global rather than threading it through `KeyedUnarchiver`. The decode callback has no path back to whoever started the read, and I'll say so in a comment, along with the clear-before, check-after protocol. Every use in this file switches to the accessor, and the public methods keep their signatures. A test should clear the flag with `setFiltersLost(false)`, decode an archive containing an unknown class, and check that `filtersLost()` becomes true. It should also check that a clean archive leaves the flag false.